When the news exchange with the vendor's message service skips items, nobody can tell how many were lost. An item can fail because the transport fails, the reply is cut short or too large, the status is refused, a comment is missing, or the ID is already stored or invalid. Today the only trace is a log line. I want the exchange to report how many items of the last run could not be received. Those items are asked for again next time.

Item replies are also parsed on the UI thread. That reading should move off it, onto the transport's engine thread, so large replies don't stall the window.

Right now `RequestPending` calls `m_frmRanking->Connect1` with the item address, `Get` and empty post data. `ReceiveItem` then runs `newsmsg::ParseItemReply` on the returned text on the UI thread, logging any exception. There are three points where an item is dropped: an incomplete reply, a reply that doesn't parse, and an ID that is already stored or invalid. At each of them the code just calls `ContinueDownLoad`. None of them counts anything.

I'll add a counter that `Connect` resets. Each of the three paths increments it before continuing. A getter exposes it. For parsing, I'll hand the transport a request object whose reply work reads the item on the engine thread and returns a result type carrying the optional reply plus any error text. `ReceiveItem` takes that result through `ReplyResult(Index)` and logs the error the same way as before. It falls back to parsing `Data` itself if no such result is present, so the path that doesn't use the request object keeps working.

A non-200 status or empty text yields an empty reply and no error, which counts as a failure like a refused one. The tests should pin the counter: 0 when two news items and a message all succeed, and 3 in the mixed case (N1 refused, N4 missing its comments, N5 not found). A test should also check that the transport's last reply result is the parsed N2. The transport needs to be exposed read-only for that check.